The sentence mode's treatment of input line breaks (join, keep or reflow) can only be set from inside the engine. The command line and the window both need to accept it, and the window needs to remember it in its settings file. Users should be able to spell the choice in any letter case. A stored value that matches none of the choices should be reported as a settings error rather than silently accepted.

The engine already has the `LineBreaks` enumeration with Join, Keep and Reflow, but nothing turns a word into one of these values or back again. The command line needs that for its new `--lines` option. The window needs it too, because it puts each choice's word into its second sentence list as item data and stores that word in the settings. I want one table of names in the conversion file, with a parser and a name lookup, so the two front ends cannot drift apart in spelling. Matching folds case through `FoldAscii` from AsciiCase.h, which means "KEEP" is accepted. An unknown word gives `std::nullopt`, so each caller reports the bad value in its own way.

`LineBreaksName` indexes the table by the enum's numeric value, so the table has to stay in the same order as the enum's declaration. I need to check that Join, Keep, Reflow really are 0, 1, 2. Using `.at()` means an out-of-range value throws instead of reading past the table. Tests should cover every name in both directions, mixed case, and unknown, empty and prefix inputs all giving nullopt.